The site configuration parser has to reject hostile or malformed documents cleanly. Extremely deep nesting should not cause trouble. Trailing content after the top-level object should not be accepted. An embedded NUL inside a device name or the database path should not pass through. Each rejection should be a configuration error that names the file and says what is wrong, so operators can find and fix the bad input.

parseSiteConfig takes the document text and a file name and throws smdhost::ConfigError on bad input. I still need to check how it handles these hostile shapes today. The JSON reader might recurse without limit on a document with a hundred thousand nested brackets. It might stop after the first value and ignore a second object that follows it. A "\u0000" escape decodes to a string with an embedded NUL, which a C API such as a database open call would probably cut short at that point. Whatever the reader does now, each case has to end in a ConfigError, and every message has to carry the "site configuration 'hostile.json': " prefix.

The plan is to cap nesting at 64 levels and report "invalid JSON: nested deeper than 64 levels". Trailing non-whitespace should be treated as "invalid JSON". String fields should refuse NUL, and the error should cite the field path, for example devices[0].name, or the existing "'database' must be" wording. I'll write one table-driven test over all four inputs. For each one it checks that the call throws, and it matches the file-name prefix and the specific message as substrings, so the exact wording can still change later.